The GUI commissioning session and the command-line tool each fill a commissioning record's found, written and left values themselves, and they have drifted apart. When no station address was read back as left, the GUI leaves the station unset, while the tool falls back to the as-found address. Both should produce the same record.

Today `CommissioningSession::Record` and `CtlSession::RecordOf` each copy the as-found values, the written settings, the as-left values and the probe registers into the record, using `RecordValuesOf` and `WrittenValueOf`. Only the station differs. The session takes it from `asLeft_` alone. The tool tries `result.asLeft`, then `result.asFound`, then uses 0. That is the usual cost of duplicated code, so I want one shared filler beside `RecordText` and `ProbeRegistersOf`.

I won't make it take an `ApplyResult`. The session keeps its values in separate members (`asFound_`, `written_`, `asLeft_`, `probe_`), and the tool calls its written list `sent`. A small aggregate that both callers can brace-build fits both. The tool's rule, as-left then as-found then 0, becomes the rule everywhere. The filler also clears `written` before appending, so filling a record twice gives no duplicates. Tags, notes, port, baud and the readings at hand-over stay with the callers, because each judges those differently.

Tests should check:
- the station falls back to the as-found address;
- the station is 0 when neither list has one;
- the written values keep their order;
- the probe registers pass through unchanged.

The session still dereferences `asFound_`, which probably deserves a look.